A Tarnex run with `--screenshot` but no path, or with an empty path, should not go ahead as if no screenshot were asked for. An empty path today leaves the screenshot path empty, and unattended scripts then get a normal interactive start. Such runs should fail with a clear message and exit code 2. The help text should also explain three things: what happens to a PATH that is not a regular file, the empty or missing PATH case, and that missing OpenGL is reported on standard error.

In `TarnexOptions::fromArguments`, the `--screenshot` branch matches only when `hasValue` holds. A trailing `--screenshot` with nothing after it therefore falls through to whatever later branches do with it. An empty string after it is taken as the path, and an empty `screenshotPath` is exactly how the rest of the program recognises an ordinary interactive run. So the startup code would show message boxes and wait for clicks in a headless run. I'll match `--screenshot` on its own and take the value when present. When the resulting path is empty I set `options.error` with a message saying a PNG path is needed. Then I still skip two arguments, just as the valued form does. Making the parser flag the error is cheaper than teaching the startup code to tell "absent" from "empty".

The usage text from `TarnexOptions::usage()` has to keep up with the other changes. Screenshots refuse anything at PATH that is not a regular file and leave it untouched. A missing OpenGL context joins the theme failure as something reported on standard error with exit code 1. I still need to check that an error from the options actually produces exit code 2, since the help now promises it. Tests should pin down both the missing and the empty PATH: exit code 2 and no window shown.